Scrolling the window with the mouse wheel while the pointer is over the language combo box switches the interface language and writes the choice to settings. A passing wheel should leave the box untouched: no change, no message, nothing stored.

TLanguageBox is a combo box, and a combo box by default treats a wheel turn over it as a request to step to the next item. Changing the current item takes the same path as a deliberate choice, so the new language is stored and Told fires. Someone who is only scrolling a long window can therefore change the language without meaning to. The simplest fix is to override wheelEvent in the box and ignore the event. Ignoring it, rather than just swallowing it, lets the event go on to the parent so the window still scrolls. I prefer this to an event filter or a focus-policy trick because the behaviour belongs to this one widget.

The header needs a protected override with a comment saying why it is there. In the language test I send a downward wheel event to the centre of the box before calling Choose. Then I check that Chosen stays Russian, that Told has not fired, and that the settings still lack kLanguageKey. After that, the existing check that an explicit choice still works carries on.